A copy today can only be watched or stopped through one process-wide "running job" that the window's dialog hangs off. Tests reach into that global to find the dialog, flip a cancel flag, or shrink a source file from a polling timer. The command-line tool has to start a hidden offscreen application just to run the same copy. I want the copy to report its progress to whoever started it and to be cancellable through that same handle. The completeness tests should observe and cancel the copy they start themselves, with no global lookup and no polling.

Right now the completeness tests find the copy in progress through TransferJob::Running(). The stalled-download test sets cancelRequested on whatever job that returns. The slow-upload test samples job->progressDialog->barPosition() from a timer. The shrink case in TransfersThatEndShortAreFailures runs a zero-interval QTimer that polls for bytesCopied > 0 and then truncates io/up.bin to 100 bytes. All of them pass nullptr as the last argument to CopyFiles. The tests depend on a static that only exists because the walk, its dialog and the window's tree updates live in one lump. That lump is also why the CLI builds a QApplication with QT_QPA_PLATFORM set to offscreen.

I'm splitting the walk from its watchers. The copy gets an observer interface, CopyObserver, with a Progress callback, and the walk itself is CopyWalk, which runs on a TransferJob. On the window side, RecursiveCopy gets a PaneCopy observer that owns the CopyProgressDialog and keeps the target tree and list in step. The CLI then drives CopyWalk directly with no QApplication. With that in place the global running job has no reason to exist, so every test that used it has to change.

For the window-level tests, a shared WatchedCopy helper goes in the fixture. Its host() is passed as the owner to CopyFiles, and it exposes the dialog and job of the copy it sees. The cancel test calls copy.job->Cancel() instead of poking a field. The slow-upload sampler reads copy.dialog->barPosition() and only samples while copy.dialog is set. I still need to check that WatchedCopy clears job when the copy ends, because the Copying suite now expects copy.job to be null afterwards.

The shrink case is the awkward one. Polling from a timer only worked because the copy pumped the event loop between blocks. A deterministic trigger is better: a small Shrinker observer whose Progress resizes the file once job->bytesCopied > 0. It then clears its path so it fires once, and an empty path means the non-shrinking case. The observer is handed to the TransferJob constructor, so this branch builds the job itself with no source connection and the FTP connection as target. It calls CopyWalk(job).CopyFiles on the io directory with "up.bin" and an empty target path. Because no pane is involved, it must call job.report.Show() itself, so the failure still reaches the prompt the test inspects. The download branch stays on the window path.

One edge case: the observer holds a pointer to the job, and the job holds the observer, so the pointer is assigned right after construction and before the walk starts. Another: in the Copying suite the third of five files may now pass too quickly for a zero-interval watcher to catch it while its name is in the dialog. I'll probably enlarge that file to 32 MiB so it lasts many pumps.

The tests should still show three things. A source that shrinks mid-upload is a failure, and the server never sees an RNTO for it. Cancelling a stalled download returns within 1500 ms of the request and says what was copied. A slow upload shows at least five progress samples without a failure prompt. None of these should depend on any process-wide state.